Fields of type float, currency, BCD, FMTBcd, date, time and datetime are all stored as doubles, but the field code has no single way to recognise that group. Numeric and date/time fields should be handled consistently wherever a double value is read or written.

Right now the file has helpers such as ToVariant and IsNullVariant, and TField's constructor takes its dataType_ from the TFieldDef. There is no shared predicate that tells which TFieldType values are backed by a double. Without one, any code that needs the distinction has to list the types again by hand, and those lists can drift apart. That drift is probably how some double-backed type, such as ftFMTBcd or ftTime, ends up handled differently from its siblings. I am adding a free function with a switch. It returns true for ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftDate, ftTime and ftDateTime, and false for everything else through the default case.

A switch is cheap and easy to read, and the default case means any type not listed falls out as "not double". I still need to look at the getters and setters, such as AsFloat and the Variant conversions, and move them onto this helper. Tests should walk every TFieldType and check that exactly those seven return true. They should also check a value round trip through, for example, an ftFMTBcd field and an ftTime field.